The WMA input has two problems. First, its stated length can overflow: a file may declare any duration, sample rate and channel count, and multiplying them out can wrap into a wrong or negative byte size. Second, changing the HighPrecision or OutputChannels setting can race with a run that is just starting and reopen the reader in another format under that run. The length should saturate instead, and setting changes should never disturb a run that has begun.

Today OpenFile computes FTotalSamples as DurationCs times SampleRate divided by 100 in unsigned 64 bits. That part fits. It then multiplies by channels and bytes per sample in int64 with no check, so extreme declared values overflow Size. I'll move that arithmetic into a shared helper, PcmLengthOfDuration, next to RoundDivHalfEven. The helper clamps TotalSamples to the most whole frames whose bytes fit in int64, so Size stays a whole number of frames. It also handles a frame size of zero, meaning no format was chosen, and returns Size 0 in that case. OpenFile passes a local and assigns it to Size, keeping the single store to that member.

SetHighPrecision and SetOutputChannels test Busy without holding OpenLock. A run sets Busy before it opens the input, so a setter could see Busy false and then call Reopen while the run opens the reader. Taking OpenLock in both setters makes that check-and-reopen atomic with the open: the run either picks up the new setting or the setting is ignored. OpenLock is a recursive mutex, so Reopen can probably take it again without deadlocking, though that is worth confirming. The header's thread notes also need updating. Tests should pin an ordinary duration, a huge saturating one, and the zero-frame case.